The simulator launcher can only fake one adapter at a time, and always as a USB device with CP210x or Cypress identifiers. That leaves important cases untested by hand or in scripts: several adapters plugged in at once, each answering with its own module, and a plain built-in serial port that carries no USB identifiers. There is also no way to see afterwards what the program actually sent to a module. I want `--port` to be repeatable, an adapter kind for built-in ports, and a `--log FILE` option that records every request each module receives, tagged by port.

Today `Simulator` holds a single `m_port` and a single `m_module`. `plug()` returns early if that port is already plugged, plugs it in the test bed with the vendor and product ids, logs the device name and builds one `SimulatedModule` on the far end. When that module hangs up, a queued call to `unplug()` drops the module and unplugs the port. `main` reads one `--port`, whose parser default is ttyUSB0, and accepts only cp210x or cypress as the adapter kind.

To support several adapters, I keep a list of ports and a map from port name to module, keyed by name. A per-port `plug(port)` and `unplug(port)` do what the single versions do now. The public `plug()` and `unplug()` loop over every port, so the stdin commands still work and now act on all adapters; I need to update the help text to say so. The `hungUp` handler has to capture the port and unplug only that one. A module that hangs up must not pull the other adapters out, and that is the reason for a map rather than one shared slot. `plug()` stops at the first port that fails, and `main` reports that failure as before.

For built-in ports I add "builtin" as an adapter kind and pass a plain USB flag to the simulator. The vendor and product stay at the cp210x values but go unused. The plug call then goes to a no-USB variant in `VirtualAdapter`, and I need to check that the test bed provides it and that it really creates the device without any identifiers. The `--port` option loses its parser default. I fall back to ttyUSB0 in code when no value is given, and I remove duplicate names so one name never gets plugged twice.

The log is a `QFile` owned by `main`. It is declared before the simulator so it outlives it, and it is opened for writing in append mode. If it cannot be opened, the launcher prints the file name and the error string and exits with 2, like the other usage errors. Each request becomes one line: the port name, a space, and the request in hexadecimal. I flush after every line so a test or a user tailing the file sees requests as they happen, not only at exit. This depends on `SimulatedModule` emitting a `requestReceived` signal with the raw bytes, and I need to make sure it does. When no log is asked for, I pass a null pointer and connect nothing.

`ensurePreloaded` currently returns as soon as `inMockEnvironment()` holds. It also returns when LD_PRELOAD merely names the library, which amounts to guessing from the environment string. I switch to `VirtualAdapter::preloaded()`, the same check the tests now rely on, which should tell directly whether the library is active, and I drop the string test. I still want to confirm the re-exec cannot repeat endlessly if the library fails to load.

Tests should pin down several things. Two `--port` values each get a module of their own. A hang-up on one port leaves the other listed. A builtin adapter shows up without USB identifiers. Log lines carry the right port name and hex payload. A log path that cannot be opened makes the launcher exit with 2 before anything is plugged.